Error-map and user-memory loads should stop at the first write or save that gets no reply, without saving. Today a save to flash whose key write fails still goes on to write the command register and just collects errors. Afterwards the result should say which banks took effect, so the encoder never runs a mix of new and old banks.

The configuration tests pin down a collecting save. With the encoder absent, SaveToNonVolatileCollecting tries both the KEY and CMD writes and gathers "Error writing to KEY register" and "Error writing to CMD register". It also calls the between-step once. The error-map loader probably relies on that to press on through a failed save. That is the behaviour I am replacing: after a lost reply, the load should stop, send no key, and restart the encoder so the stored map comes back. The error-map tests now check the end state and whether the key went out on the wire.

Once the loads stop early, the collecting variant probably has no remaining caller. Its test goes rather than being kept for dead code. The same test also asserted that SaveToNonVolatile returns NotSent when the encoder is absent. I still need to check whether another test covers that plain save, and add one if not.